The tomography image of a section has to read each column's depth below that column's own ground, not below the top of the section. Where stations sit at different heights, a layer boundary at a fixed depth under each station should follow the relief in the image, not lie flat. Nothing holds this down today. The automatic depth of a section built from curves also needs to be fixed at the deepest curve's end. Without both, a later change could quietly shift boundaries or cut the image's depth.

The section model already hangs each column from its own surface below the highest station, and an existing test covers that. `BuildTomographyGrid`, though, fills its cells against `CellDepth`, and that axis counts from the top of the section. So the lookup into each column has to subtract the column's ground, the value `SurfaceAt` gives at `CellX`. If it does not, a layered earth under uneven stations comes out with flat boundaries, wrong by the relief. I still need to check exactly where the grid samples the model to be sure the offset is applied once, not twice or not at all.

The case I want is two INT stations 2000 m apart at 400 m and 250 m, each with 100 Ohm-m down to 0.4 km over 3000 Ohm-m, in a grid of 4 columns and 80 rows from 0 to 4 km. I check column 3. Its ground should be 0.875 × 0.15 km below the top, and asserting that first makes sure the geometry is what I think. Then, for each row, I take the depth below that ground. A cell less than 0.4 km down must read exactly 2, and a deeper one log10(3000). I skip cells above the ground or less than 0.03 km below it, and cells within 0.03 km of the boundary, where cell-centre rounding could go either way. I also require more than 70 rows to be checked, so the test cannot pass by skipping almost everything.

In the existing test of curves ending between their deepest depths, I also want to pin `AutoDepthKm` at 3.0, the deepest curve's end. That test already fixes where interpolated columns stop, at 2.5 km for the column at 0.75 km. The automatic depth is a separate value that a refactor could shorten, so it is worth a line of its own.